Two level-loading bugs need fixing. First, cancelling the open dialog is not treated as "not now": if the player already loaded a level, the cancel loads that level again and places its soldiers a second time. A cancel should load nothing and leave the playfield exactly as it was, while the dialog still opens in the folder of the last real choice. Second, when a level names a picture the list lacks, the failing slot is left with a walker that has no picture. An older soldier in that slot can later hand it pictures, and it then walks along the top of the sky. The failing slot should stay as it was.

Right now `LoadLevel` calls `dialog.Execute()` and throws away the result. `LoadChosenLevel` only checks whether `FileName` is empty, so before any choice a cancel does nothing. After a choice, though, `FileName` still holds the old path and the level loads again. The startup path in `TMainForm::startupTimer` also ignores the `chosen` flag it receives. I'll pass the confirm/cancel result into `LoadChosenLevel` as a `bool` and return early when nothing was chosen. I could instead clear `FileName` on cancel, but the dialog uses that value as its initial folder next time, so the remembered folder would be lost. Both callers need updating, along with the header comments.

In `PlaceLevel`, `CreateWalker` runs and the walker goes into `rules.Slot(slot).SlotSprite` before the picture lookup. When the lookup fails, the throw leaves a frameless walker at (0, 0). Doing the lookup first, including the `name_length` check, means a missing picture throws with the slot untouched, and earlier records stay placed. Tests should check several things. A cancel after loading a level keeps the walker count, every slot's walker pointer and every start timer's due time the same. The playfield should be visible and in front. A following dialog still opens in the chosen file's folder. A missing picture leaves one walker, with slots 1 and 2 null. I also want a failure while soldiers are walking to produce no half-made walker.